Several test and support sources are formatted inconsistently. Include blocks are out of sorted order in places. Some calls that would fit on one line are wrapped across several, and some lines run past the column limit the rest of the code respects. Examples include the death test's EXPECT_EXIT calls, the ShaderRig declarations and definitions, the one-line Params predicates and the frame-plan test cases. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The goal is to bring these files into line with the project's formatter style without changing any behaviour.

The device-layer test lists "renderer/gpu_renderer.h" before "render_constants/render_constants.h". Sorted order puts render_constants first, since "render_" precedes "rendere" at the underscore. Two calls there are wrapped where they would fit on one line: the run_bytes call on kPassthrough and the params_from(testing::effects_off()) call. One EXPECT_EXIT call in FallsBackToOpenGlEsWithoutVulkan is split awkwardly, with the trailing empty message string dangling on its own line, and the other runs past the column limit on a single line. The sibling files have the same kind of drift. ShaderRig has create_texture calls broken after the opening parenthesis, a comment line that overruns, a fused case label, and parameter lists split at inconsistent points. Params has short predicates spread over three lines, and FramePlan has a one-assertion test wrapped needlessly. All of this looks like the output of hand edits rather than the formatter.

Rather than tidy each spot by eye, I run the project's clang-format configuration over the affected files and accept its output. That way the result is reproducible and the next formatter pass leaves it alone. Its choices look slightly uneven in isolation. It joins some wraps that now fit, such as bloom_enabled and grain_enabled becoming single-line bodies, while it breaks others, such as the EXPECT_EXIT calls and record_bytes. Those choices follow from the column limit and bin-packing rules, not from taste, so I do not second-guess them. The reflowed ShaderRig::run comment splits "byte / 255" across lines. That is cosmetic, and I keep the wording unchanged.

Nothing semantic may move. Arguments, expected exit codes such as ExitedWithCode(100) and ExitedWithCode(WGPUBackendType_OpenGLES), string literals and include sets all stay identical. Only the include order and whitespace change. The existing tests are the check: the build must succeed and the same suite must pass unchanged. Reordering the includes could in principle expose a header that depends on an earlier include, so I make sure each test still compiles.